The update dialog's headers and sources are formatted inconsistently. Some files put braces on the same line as class declarations, others use two-space indentation, and comment spacing, initializer-brace spacing, and template declarations differ from file to file. We want one uniform style across the updater code, without any change in behaviour, so that reviews and diffs stop getting noisy.

The install-host interface header is written in the old style. The opening brace of IUpdateInstallHost and of its nested DialogTask struct sits on the declaration line. Empty destructor bodies are written as {} with no space inside. The template declarations of RunOnDialog and DialogTaskOf are split across two lines. The sibling files differ in similar ways: two-space indentation in the task window class, two spaces before trailing comments, single-statement ifs on their own line, and braced initializers without inner spaces. None of this affects behaviour; it is purely a style choice.

I am applying a single formatter configuration to the whole set rather than hand-editing one file. That means class and struct braces on their own line, "{ }" for empty bodies, template headers joined onto the declaration, trailing comments aligned one space past the longest neighbouring line, and short ifs kept on one line. In this header only whitespace and line breaks move. The virtual methods, the DialogTaskOf wrapper that stores a reference to the task, and the RunOnDialog body that wraps the task and calls RunTaskOnDialog keep exactly their current tokens. No test is needed beyond rebuilding. The compiled output should not change.